Every file a run writes is written and made durable one after another, so the run sits waiting on the disk for each output in turn. That includes the two description files, which the run deletes again moments later. I would like the run's outputs to stay just as durable, but without that serial waiting: the syncing should overlap with the rest of the work. Short-lived files should not be synced at all. The export command should get the same benefit.

Today `esegui` writes the line and train descriptions, then the notes, the slowdowns and the train sheet, and then calls `memorizza_percorso`, which compiles and writes the track plan, the elements and the cells. Each writer finishes its file on its own, probably syncing the file and its directory before returning, so the run pays for every sync in sequence. The descriptions are the worst case. Each is registered with `descrizione_scritta` before its rename so an interruption can remove it, and the run deletes both soon after, so syncing them is wasted.

My plan is a `gruppo_sostituzioni` that collects replacements. A group built with `sincronizzazione::nessuna` covers the two descriptions in their own scope, so they are renamed into place unsynced. A second group covers the six outputs: each one's sync runs in the background while the run continues, and the directory is synced once in `concludi()`. The group has to travel through every writer, so `dati_note`, `dati_rallentamenti`, `dati_scheda`, `dati_linea`, `dati_treno`, `memorizza_percorso`, `completa_percorso` and `scrivi_percorso` all take a pointer. It defaults to nullptr so the other callers still write at once. In `scrivi_percorso` the track plan goes first because it is the largest, and its sync then overlaps the other two writes. The export command gets one group for everything it writes.

`concludi()` must be called before the fatal-error return, so files already written are settled either way. The track plan is written only when `scrivi_planimetria` is set. A test should check that every output is complete and in place after the run and after an export. It should also check that the descriptions remain registered for cleanup from their rename onward.